The colour set-up has no live preview. While picking a colour, the user cannot see what would match until the colour is added to the set. The wanted behaviour is to show, while picking, which pixels in the chosen area would match with the pending pick and its tolerance included. Everything outside that area should stay black.

Today `emphasize` takes a whole frame and an area. It draws every pixel grey, (B + G + R) / 3 truncated, and inside the clipped area it keeps the colour of matching pixels, or of non-matching pixels when keyListMode is 1. The lookup comes only from `colorLookup` over the committed set, so a colour that is still being picked has no effect. For the preview I need two things. First, a lookup that also has, per channel, every value from pick − tolerance to pick + tolerance set. I copy the lookup by value and clamp to 0..255, so a pick near the ends of the range does not index out of bounds. Second, a picture that is black outside the area. I do not add a mode to `emphasize`. Instead I clip the area to the frame, run `emphasize` on the sub-image with a full-size rect, and copy the result into a zeroed CV_8UC3 image.

Edge cases: an area that lies fully outside the frame clips to an empty rect, and that case probably needs a check. A zero tolerance marks only the pick value itself. Both functions need declarations in the header. The dialog that uses them probably needs wiring too. Tests should pin down the clamping at 0 and 255 and that the input lookup is left unchanged. They should also check black outside the area, grey or colour inside it, and that keyListMode 1 inverts which pixels keep their colour.